On the settings page, the port status panel beside the "Try Port Open" button starts out narrow. When a port-open report appears in it, the panel widens and the page's layout shifts. The panel should reserve enough width for its longest report from the start, so the page stays still.

Right now PortStatusPanel is a boxed TPanel created with the caption "Port" inside Panel4, next to TryPortOpenBtn. It gets a minimum height of 28 but no minimum width. Its initial width therefore comes from the short "Port" caption. When a longer report lands in it after a port-open attempt, the layout grows the panel, and the neighbouring widgets move.

I'll give the panel a minimum width equal to the panel's own fontMetrics().horizontalAdvance of the longest report, "Open Com255 Success", plus 16 pixels to cover the frame and padding. Measuring the text through the panel's font keeps the width correct across fonts and DPI, which a hard-coded pixel count would not. Com255 is probably the highest port number the page offers, so it yields the longest text. I should still confirm that no failure message can run longer than this one. A test could check that the panel's width doesn't change after a successful open on a high-numbered port.